The water surface is drawn as a full grid of 22,500 cells every frame, two triangles per cell, even though a large share of those cells lie under terrain that always hides them. On drivers that do vertex work on the processor, the grid's triangle count costs more per frame than the pixels it covers. I want the water mesh to carry far fewer triangles, dropping water that the land always hides and covering open water with fewer, larger pieces. It must look exactly the same, including along shorelines where the depth test decides visibility.

Today MakeWaterGridMesh writes every grid corner once. It then walks the cells with ForEachWaterGridCell and, for each cell, appends the six indices of the two triangles that MakeWaterGridCell's four-corner strip makes. So every cell costs two triangles, whether water is visible there or not. The existing comment already notes that sending the cells as separate strips was expensive. The remaining cost is simply the number of triangles a processor-side driver has to transform and set up.

Two things can be cut. First, cells where the terrain sits well above the water can never show water. The eye is above the terrain, and a line from a point above a height field to a point below it must cross the field. So if the land is at least some margin above the water over the whole cell, the cell can go. I'll use a margin of 1.0 and call it WaterHiddenUnderLand. The margin keeps a band of water near shores, where only the depth test can say what shows. To check a cell, I map its grid corner into terrain space with grid / TerrainScale and snap that down to a multiple of TerrainStep. The cell spans one terrain unit inside one terrain cell, and the terrain mesh is linear between that cell's four corners, so the lowest of those four TerrainHeight values bounds the surface from below. I still need to confirm that TerrainHeight behaves at the far edge, where x + TerrainStep may land on the terrain border.

Second, neighbouring visible cells in a row can merge. The water is flat, and everything its vertices pass on is linear in position. So one quad from (i, j) to (i + WaterGridStep, far) shades the same as the cells it replaces. I'll generalise MakeWaterGridCell into MakeWaterGridStrip(i, j, far) and keep MakeWaterGridCell as the one-cell case, so existing callers don't change. I'm choosing this over a restarted triangle strip because that needs OpenGL 3.1. Plain indexed triangles still work everywhere, and the vertex array stays the full corner grid, so indices never need renumbering.

The run logic inside the ForEachWaterGridCell callback needs care. The walk goes row by row with j growing fastest. I track the current run as (i, j, far), where far equal to j means no run is open. A cell under land is skipped. That breaks the run, because the next visible cell's z will no longer equal far. A visible cell extends the run only if it has the same x, z equals far, and a run is already open. Otherwise the open run is emitted and a new one starts at that cell. A run must never span two rows, so the x check matters even when z happens to match. After the walk, the last open run has to be flushed. I read each cell's position from its corner 2, the (i, j) corner, cast to int.

The index reserve stays at the all-cells upper bound, which is harmless. Elsewhere, the drawing code is probably moving the grid into a vertex buffer that is uploaded once, and I should confirm it draws exactly the index count produced here. The comment on the mesh type should explain both reductions and roughly how many cells are dropped.

Tests should pin down several things. No cell that WaterGridCellUnderLand accepts is covered by any triangle. Every other cell is covered exactly once. Every strip stays within one row and faces +y. The final run is emitted. All indices are within the corner count. MakeWaterGridCell(i, j) still equals MakeWaterGridStrip(i, j, j + WaterGridStep).